Two record-input dialogs each carry their own copy of the same form logic: how the "塗りつぶし" box and the leader-line mark boxes are shown and filled from a record's flags, how the flags are read back on confirm, and how the edited header is handed back before the form closes. The copies are already arranged differently and can drift apart. I want that logic to live in one shared place, with behaviour unchanged for every record kind.

In the constructor, TFrm_QRVInputRec ticks CBOX_FILL from work_.flags for PK_POLYGON and PK_CIRCLE. For PK_LEADER_MARKS it loads the flags into marks. It shows CBOX_FILL only for the two filled kinds and marks.GB_SEDef only for leader marks. BTN_UpdateClick computes the flags the opposite way. Every other kind gets 0. It then copies work_ into the TPRecHdr part of *rec_, so the caller's points stay untouched, and closes with done(mode_ == 1 ? 2 : 3). TFrm_KXInputRec2 does the same things, but split around its other fields: the fill and marks flag writes sit on either side of the PK_LINK_POLYGON block, and the setVisible calls sit further down. It is the same logic with a different shape, so it is worth merging.

I'll put the header copy and close into a protected helper on the shared record-dialog base, because it calls done(). The dialogs probably derive from that base, but I still need to check. The flag-box show and read become free functions that take the checkbox and the TSEDefGroup, since they need nothing from the dialog. The shared header now needs model/pdata.h for TPRec and TPRecHdr. In TFrm_KXInputRec2 the box visibility is now set earlier, which should not matter. Its flags are computed before the link fields are read, and the two don't touch each other. Tests should cover several things. Each kind should round-trip its flags, with 0 for kinds that have no boxes. Each box should be visible only for its kinds. The close result should be 2 for mode 1 and 3 otherwise. The record's points must stay intact.